A session of several scans can now be saved as a searchable PDF, with the page text recognised while scanning. Nothing checks the whole path end to end, from the keyboard alone. I want a session test that does three mock scans and cancels the save dialog after the first two. After the third scan it picks the searchable format in the dialog by keyboard and saves. It then checks that exactly one PDF appears with three correctly sized pages, that the file is structurally sound, that the page caption can be extracted as text, and that the format choice is remembered in the config.

The existing session test already drives the app through the keyboard. It scans with ctrl+shift+s and opens the save dialog through ctrl_s_until_the_dialog_shows, then waits with eventually and reads the results through shell and app.home(). I can reuse that pattern. For each arriving page that is not blank, _scan_ok now appends it and calls _sync_recognition. The scan worker also runs clean_arrival off the main loop, so a page may be dropped as blank or straightened. The test has to show that none of this costs the mock pages: three scans should yield three pages at their scanned size, and the text should already be there when saving.

I loop three scans. The first two dialogs are dismissed with Escape, and I wait for the window count to drop back to 1 so the next ctrl+s does not race a closing dialog. Those cancellations also show that pages carry over across abandoned saves. On the last dialog, the key sequence goes from the name field to the format list, moves down twice to the searchable entry, selects it with space, tabs back and presses Return. Using only keys is the point: it proves the format is reachable without a mouse.

I could unit-test the PDF writer's text layer instead, but that would miss the dialog and the persisted setting. So I check the output with external tools. I list the folder with an error_code so a missing folder just reads as empty. I allow a long timeout, because recognition probably dominates. I quote the path for the shell. pdfinfo over pages 1–3 must report 3 pages, and I count " 408 x 528 pts" three times (the 1700 x 2200 mock at 300 dpi). qpdf --check must report no errors. pdftotext must find "Scan test page". config.json must contain "searchable-pdf".